The database dialogs are hard to maintain and cannot yet serve the goods databases. Every list form spells out its whole list behaviour field by field, though most share one of a few patterns. Each form also carries an empty opening routine of its own. The close button cannot be given other behaviour by a form. The goods databases should take the first free record number from the register itself rather than scanning for it. Before each write they should learn whether the typed number is free, so that a new record's statistics are written as defaults. Today's behaviour of every existing form must stay exactly as it is.

Today OknoBazy wires BitBtn1 straight to close() in a lambda, so no form can change what the close button does. Each list form defines its own empty Otworz(), and the main window is supposed to call it after the register check and before showing the dialog modally. Drivers, VOLO discounts, cashiers and goods groups spell out the same PolitykaListy literal (seven fields, or five for goods groups, which leave out the two focus flags) and differ only in the two focus flags. Discounts and both payment-form dialogs repeat a shorter pattern built on an empty list text. The comments above those literals repeat the same prose. OknoProgramowaniaBazy::ProponujNumer only runs the free-number scan (WolnyNumer) and puts the result into the number edit.

I want OknoBazy itself to carry the hooks. I'll add a virtual Otworz() that does nothing by default, so the per-form empty bodies in TForm31, 34, 40, 41, 46, 49 and 61 can go, along with, probably, their declarations in the form headers, which still need a look. BitBtn1 will go through a protected virtual BitBtn1Click() that defaults to close(), and the lambda in the constructor will call that instead. I'll write the opening contract into the file's header comment.

For the policies I'll name the three patterns as constexpr values: kPierwszyPokazany (the defaults), kPustaDoWyboru and kNazwaPierwszego. A constexpr Fokus(przyPokazaniu, poKasowaniu) will return a copy with only the two focus flags changed. I prefer this to a constant per form because the forms differ only in focus, and naming the patterns documents what they do. Each replacement has to match the old literal exactly, defaults included. Cashiers become kNazwaPierwszego.Fokus(true, false). Goods groups relied on the default focus flags, which are true on showing and true after a delete, so they become Fokus(true, true). Drivers and VOLO discounts use kNazwaPierwszego as it is. Form40 set only fokusPrzyPokazaniu to false, so it becomes kPustaDoWyboru.Fokus(false, true). Discounts become Fokus(true, false), and Form41 uses the plain constant.

For the goods databases OpisProgramowania gets stanZKasy, which asks the register for its database-state answer "$w" instead of scanning. It also gets pustyToJeden, so that leaving an empty number edit loads record 1. ProponujNumer takes a poZapisie flag, because showing and after-write differ. On showing, the proposal is 1 when field 0 says record 1 is free ("1") and field 2 otherwise. After a write it is always field 2, since the write took the number. Anything the answer did not bring leaves the edit as it was. That matches the existing rule that silence keeps the text. The same answer, asked before each write, tells whether the typed number is free, so a free number's statistics go out as their defaults. The write path in the implementation file has to do that check, and the goods forms have to set the flags.

A corner I have to watch is an answer that carries field 0 but no field 2. In that case the "taken" branch must not write an empty or stale number into the edit. With both flags off, the scan path must behave exactly as before.

Tests should pin down several things. Each form's resulting PolitykaListy must equal its old literal field for field, and the constants must be usable at compile time. Clicking BitBtn1 must reach an overridden BitBtn1Click. With stanZKasy, the proposal on showing must be 1 when record 1 is free, field 2 when it is taken, and field 2 after a write. A silent register must leave the number edit unchanged. A write to a free number must send default statistics.